When a picture is converted while keeping its CMYK inks, a background colour that is only partly opaque is laid down as if it were fully opaque. A half-transparent red comes out as full-strength red ink rather than a lighter tint. The RGB path would show that colour faded over white paper, so the ink output disagrees with it and with what the user asked for. A translucent background should give only its share of ink: full ink when opaque, none when fully transparent, and proportionally in between.

InksOfColour fills a pixel with the requested colour and separates it with space.rgbToCmyk. When the result is four bytes it returns them as the inks. The colour's alpha never reaches the result, probably because the separation reads only the colour channels. So the background, which processInks probably fills through this helper, always gets the inks of the opaque colour.

The canvas under that background is white, and white on the ink canvas means no ink at all. Putting a colour with alpha a over white is therefore a straight mix between the colour's inks and zero. Each ink only needs scaling by a/255. I'll take alpha from colour->alpha() and compute each ink as (ink*a + 127)/255 in integer arithmetic, which rounds to nearest. One alternative is to composite the colour over white in RGB first and then separate that. That runs the lighter colour through the profile again, and it can come back with a different ink balance than a plain fade of the original. It also wouldn't match the way the rest of this file mixes things directly in ink space. Scaling keeps the colour's own ink proportions and needs no extra conversion.

For the edge cases, alpha 255 gives (c*255+127)/255, which is exactly c, so opaque colours are unchanged. Alpha 0 gives zero ink everywhere. The product is at most 255*255 plus 127, which fits easily in an int, and the quotient never goes above 255. The early returns stay as they are: an ink result of the wrong size still gives all zeros. While I'm in this file I'll also rewrap a couple of long expressions in DrawInks, InksAsRgb and InksOfRgb, with no change in behaviour.

A test should convert with a half-transparent background and check that the background inks are about half those of the same colour when opaque. It should also check that an opaque background is unchanged and that a fully transparent one leaves no ink.